The scan trial still carries a switch, the QRTA_TRIAL_READER environment variable, that reads the rooms with the whole-answer recogniser instead of the program's digit reader, so that the two can be compared on the same photos. The sheet reader itself now reads each room as a whole, so the comparison no longer compares anything. The trial should read every page the way the program does, with no second path kept alive. A leftover path can quietly drift from what the program actually runs, and then the trial's numbers stop describing the program.

Right now `main` builds a `readPage` lambda that checks `qgetenv("QRTA_TRIAL_READER") == "whole"`. When the variable is unset, the lambda calls `sheetreader::readAnswers`. When it is "whole", it walks `sheet.rooms` itself. It clips each room's pixel rect to the image, skips rooms on other pages and empty rects, and runs `AnswerRecogniser::builtIn().weigh` followed by `answerFromInk` with `kMargin`. That existed to weigh the whole-answer reader against the digit splitter. The sheet reader's documentation now says rooms are "read as a whole" and the ink weighed against the right answer, so the program's path already is the whole-answer reader. The environment switch now duplicates it by hand, including its own clipping and page filter, which may already differ from what `readAnswers` does.

I am deleting the lambda and the switch rather than keeping the hand-rolled branch as a reference. Keeping it would mean maintaining a copy of the sheet reader's room loop with nothing left to compare it against. Both call sites, the first read and the reread after `cv::rotate`, go straight to `sheetreader::readAnswers`. The turned-page check then compares the program against itself, which is what it should measure. This also drops the trial's direct use of `answerFromInk`. That function no longer defaults its margin now that `kClearMargin` is gone, and the other caller passes `AnswerRecogniser::kMargin` explicitly. I still need a look for any includes in this file that only served the removed branch.

There is no unit test for the trial program. The check is to run the scan trial and confirm that the wrong and unsure counts per margin, and the turned-page agreement, come from the same reader the app uses. Any script or note that sets QRTA_TRIAL_READER should lose that mention.